The unit tests for the config file reader, the LZMA coder, CCompress and File share a helper that makes a throwaway directory and reads and writes whole files in it. Today that helper sits loose beside the tests under a name that is unclear to newcomers. Test-only support code should live in one clearly marked place with a conventional name, so it is easy to find, reuse and keep apart from the tests. The helper should keep working exactly as before, and no test's behaviour or expectations should change.

In the config file reader tests, the helper is used three ways. A local `ScratchDir dir` is created per test. Calling `dir("name")` returns a path inside that directory. The static `ScratchDir::WriteAll` and `ScratchDir::ReadAll` put byte vectors on disk and read them back. The tests rely on this in `InsertedKeyKeepsEntriesRight`, `AppendFile` (the small extra file and the 70001-byte long line) and `SaveAndReloadTest`, where the saved bytes must come back as "k 5\n". The LZMA, CCompress and File tests use the same object and static calls, and every one of them includes the header as a bare "ScratchDir.h" next to the test sources.

Nothing about the helper's behaviour is wrong. The need is organisational: I want shared test support in its own `support/` directory and a name that says what the thing is. I choose `TempDir` because a temporary directory is the familiar idea, and I keep the interface the same: the call operator returning a path, plus static `WriteAll` and `ReadAll`. That makes this a mechanical rename at every call site. I considered keeping the old name and only moving the header, or leaving a forwarding alias. I decided against both, because the goal is one obvious name, and an alias would let the old spelling live on in new tests.

Every test file that uses the helper has to switch its include to "support/TempDir.h" and its type and static calls to `TempDir`. That covers this file, the LZMA coder tests, the CCompress tests and the File tests, and I still need to search for any other users. The helper's own source must move and be renamed. The test build setup probably needs a look so that "support/TempDir.h" resolves from the test sources and any source list names the new file. Since the include path now carries a subdirectory, the include root has to be the tests' top directory.

Edge cases are few, because the logic does not change. Scoping still has to hold: the directory object is created at the start of each test, and in `DeleteDataKeepsTheCapacityTrue` partway through. Paths from `dir(...)` must be the same kind of absolute path as before, because the LZMA test puts them inside quoted xz shell commands. No new test is needed. What matters is that the whole test suite builds with the new include and that every existing assertion passes unchanged, including the byte-for-byte read-backs.